The decoder and the stored-copy routine only work with the full archive extraction stream. Tests, the benchmark and the fuzzer therefore have to subclass that stream and drag in archive, disk and crypto dependencies. The decoder should accept any source of packed bytes and any destination for unpacked bytes.

Today UnpackStream makes ReadPacked and WriteUnpacked virtual "so that tests can feed a decoder from memory". Unpacker holds an UnpackStream pointer, and CopyStored takes an UnpackStream reference. Every in-memory harness (LzMemoryStream, BenchStream, FuzzStream, the test MemoryStream) derives from the whole extraction class. That class carries ArchiveReader, DiskFile and decryption state, and it pulls its header into the decoder library. The real dependency is just two operations. I could keep the single class and forward-declare it, but the decoder would still be tied to extraction.

Instead I am splitting the two operations into small interfaces, PackedSource and UnpackedSink, in their own unpack header. UnpackStream implements both and overrides the methods. Unpacker takes a source and a sink separately, and so does CopyStored. Callers that have one object pass it twice. Tests should still check that CopyStored writes at most the given size and reads the source until it is exhausted, now through the new signature.